When the frame document's DOCTYPE names XHTML 1.0, the streaming writer still writes elements without content as "<name/>". libxml2 writes "<name></name>" under such a DOCTYPE, so our output no longer matches libxml2's byte for byte. It should match, and a test case should cover it.

XmlStreamWriter writes an element without content as "/>" in two places: in element() when the text is empty, and in endElement() when the start tag is still open. Under a DOCTYPE that libxml2 recognises as XHTML, libxml2 writes an explicit end tag instead. I check the frame's internal subset once in the constructor with xmlIsXHTML(SystemID, ExternalID) and keep the answer in m_xhtml. Both places then go through one helper, putEmptyEnd, which writes either "/>" or "></name>". Because the XHTML form repeats the name, endElement's room grows to twice the name plus a few bytes, and element's room grows by one. To catch room sizes that are too small, room() records how much was reserved and advance() asserts that the write stayed inside it. I also fix the example in the kMostBytesPerUnit comment to "&#65535;".

The text() method has no remaining callers, so I drop it instead of teaching it the new rule. In the test list of Seneca files I add a case whose DOCTYPE names XHTML 1.0 Strict, with both public and system IDs, placed in front of the usual body. That pins the "<name></name>" form and should catch any byte that differs from libxml2.